When a user picks an item from a window's own menu bar while a plug-in area is handling events, the choice is never carried out. It only waits as the bar's pending choice. Every area event should end by carrying out such pending choices, after the event's own handling. The menu command should actually take effect.

Today VPlugIn::HandleEvent dispatches on the record's event code and marks unknown codes as not handled. Nothing afterwards looks at window menu bars. An item chosen in a bar during tracking is stored as that bar's pending choice and just sits there. I want a single hook at the end of the switch, before the own-window step. It looks up a VMenuBarChoiceTaker through VMenuBarChoiceService::Get() and calls takePendingChoices() when one is installed. A service keeps the plug-in core free of the Win32 menu code, which will probably supply kMenuBarChoiceTaker through TakePendingMenuBarChoices. When no taker is installed, the hook simply does nothing.

The call has to run for every event code, including unknown ones that fall to the default branch, because a choice can be pending whatever event arrives. The test installs a counting taker through VInstalledService. It sends codes 0, 1, 2 and 99 and expects exactly four takes, one per event, with no duplicates. After the scope ends, it sends one more event and checks that the count stays at four and nothing fails. This pins down the uninstalled case.